User functions are only written to disk when the window closes. A crash, a kill or a second window open on the same folder can lose or overwrite additions and removals. A name or definition the library file cannot hold gets accepted anyway and is mangled later. Each change to the function list should reach disk at once and merge with what other windows wrote. Text the files cannot hold should be refused as it is entered.

Right now SpeedButton2Click converts Edit2 and Edit3 with ToCp1250 and passes them straight to functions.Add without checking them first. SpeedButton1Click removes the selected function. Neither touches the disk. The library is written only by SaveFunctionLists, which runs before the settings are saved: a kKeptUnread result shows a message box, and kFailed throws std::runtime_error so that the settings are not written either. So every edit made during a session lives only in memory until the end. Another window on the same folder simply overwrites it, and a failed write ends in an exception instead of a question to the user.

My plan is to check the typed text before adding it. If the check fails, I return early so the edit fields keep their contents and the user can correct them. After each add and each remove, once FillFunctionList has run, I call a sync step that writes the library and merges in what other windows wrote. The save-at-close with its throw no longer fits here. That handling, including asking the user when a write fails, probably belongs with the new file logic, so I drop SaveFunctionLists from this file and remove <stdexcept> along with it. Tests should pin down three things. Rejected text leaves both the library and the edit fields unchanged. An add or a remove is on disk immediately. Functions added by another window survive a sync.